Every transform call builds its parsed rows and columnar layout from many small heap allocations through the global allocator. We want each call's intermediate tables to come from memory tied to that one call, sized from the payload, and released together when the call ends. The output must stay byte-for-byte the same, and the Python-facing transform must keep working.

Right now CodecTransform holds a PreparedDocument by value. prepare() assigns the result of prepare_document(payload) into it, and size() and write() read from it later. The codec side is moving to polymorphic allocators. RowTable and ColumnarLayout take a memory_resource, and prepare_document gains a resource parameter. So this wrapper has to own a per-call CallMemory sized from payload.size(), and that memory has to outlive the document whose tables live in it. Keeping both as std::optional members, with the memory declared first, gives the right destruction order: members are destroyed in reverse order, so the document goes before its memory. emplace() also builds each object in place. That avoids assigning a document across resources, which would copy the pmr tables rather than move them, as the codec comment warns. size() and write() then go through the optional.

Those two calls assume prepare() ran and succeeded. That depends on the module call path, which I probably need to check. If prepare() is called twice, emplace() destroys the old memory before the document that uses it. That is probably fine only if the caller never reuses a transform; it needs a look. A test should run the module end to end and confirm the output matches columnarize_json, including on the error path.